When a handheld's directory listing names the same file many times, syncing that handheld to the host does not behave well. The listings should still be compared, and the file should arrive on the host whole. The sync should finish with success rather than failing or mishandling the duplicates.

A faulty handheld can answer the "dir" command with a listing that repeats one entry. In my test it repeats "a" forty times, each with size=5, time=1, type=0 and bits=420. Sync builds its plan from the two listings. With duplicates, that plan probably either rejects the listing outright or queues the same name many times, which can send or truncate the file repeatedly. I want the comparison to treat a repeated name as one entry. Refusing the whole listing would abort a sync the user could otherwise finish. Duplicate entries that disagree in size or time are the tricky case, and I need to check how the listing parser keys its entries before settling that.

The test uses the existing faulty helper with "--fault-cmd dir" and a crafted "--reply". It writes "whole" to the handheld's file "a" and syncs ":/" quietly into a fresh host directory "back". It requires exit status 0 and that "back/a" reads exactly "whole", not a missing file and not a partial copy.